Every kernel's "raises in order" test (Pirrok, Hestra, Gormik, Ulvane, Fjorum, Tavrel) defines the same case struct and repeats the same check loop. Move that shared setup and check into the common kernel test support so each test only lists its cases, and the checks stay identical across kernels.

Right now each RaisesInOrder test declares its own local struct Case with a name, the input list and an identifier. Each one then loops over its cases, calls SCOPED_TRACE with the name, and compares the kernel's raised() result against "stats::sobolseq::" plus the identifier. The struct and the loop are copied in the Pirrok, Hestra, Gormik, Ulvane, Fjorum and Tavrel tests. Any change to the prefix or to how failures are reported has to be made in six places.

I'll put a RaiseCase struct in the shared kernel test support header, next to Kernel, so tests can still brace-initialize their case arrays. Beside it goes an expectRaises overload that checks one case, and a template over a fixed-size array that calls it for each element. The single-case check lives in the support .cpp, so that file now needs gtest. Inside a helper I'll tag the failure with the case name through EXPECT_EQ's streamed message rather than SCOPED_TRACE, so it stays tied to the one assertion. Each test then just passes its kernel and its case array. Checks that come after the loop in the Fjorum and Tavrel tests stay as they are.